The data upload tests have grown long and repetitive. The same kind of check is spelled out as several separate assertions, each queued file is written with its own open, write and close steps, and a temporary buffer is copied into the list of received bytes after every simulated upload. This makes the tests hard to read and hard to keep in step with the code. The tests should become shorter and plainer, with the same meaning: uploads without a receipt still send exactly the original exchange, and damaged, unreadable and earlier-format queue files are still handled as before.

The first test uploads two games to an OriginalServer. For each line it opens a scope, builds a local QByteArray, lets the server write into it, and then appends it to `received`. After the loop it checks the log text, loops over indices 0 and 1 with four separate assertions each, checks the contents of both games in two statements, and makes three separate checks that the folder is empty: `DataUpload(folder).queued()`, the queue folder, and the stats and info files. It ends with three checks on the session record. The second test writes three queue files by hand, each with its own QFile, open, write and close. Its expectations are spread over single QCOMPAREs.

To shorten the first loop, I can let the server write straight into a new element of `received` through `emplace_back()`. The one risk is that a QList may reallocate when it grows, which would leave the server's pointer dangling. Here the server is a loop-local and is destroyed, so it has finished writing, before the next element is added. I'll note that in a comment, because someone who later moves the server out of the loop would break it quietly. With a range-for over `received`, the per-game checks become a single QVERIFY.

I'm dropping some checks. The `queued().isEmpty()` check is already implied by the queue folder not existing. The log line and the 64-character sha256 are not what this test is about, which is the bytes on the wire and the record's `sentWithoutReceipt` state. They are probably pinned down in other tests, but I still need to check that before I remove them, so coverage doesn't just vanish. I keep the substance: each exchange starts with the version check and the "stats" stream, ends with the end marker and 3, has "Group Name: lab" exactly once, and carries no "session" text or game id.

In the second test, a small local writer that opens a path under "upload-queue/" for writing and checks the byte count replaces the three hand-written files. That needs one change to how upload3 is damaged. It currently opens ReadWrite, seeks back and overwrites. Instead I'll read it ReadOnly, change the byte, and rewrite the whole file through the same writer. Opening WriteOnly truncates the file, and the full contents are written back, so the result is the same. The `damaged` QFile is still open for reading while the writer opens the same path. On the platforms the test runs on that should be fine, but I'll keep it in mind. The game-9 frame can be passed straight into `send`, and the single-statement ifs in the device factory lose their braces.

Merging QCOMPAREs into one QVERIFY has a cost: a failure no longer prints the actual and expected values, only that the condition was false. I accept that for conditions that belong together, such as the sent count, the queue name at index 1 and the outcome at index 0. I keep QCOMPARE for the directory listings, where a diff of the names is what you need when something goes wrong. The other test files are being tightened in the same way, so the style stays consistent.

After the change, the tests should still pin down the same behaviour. There are two separate exchanges with no ids or receipts, and the second does not repeat the first game's line. The queue folder and the loose files are gone, and the record says `sentWithoutReceipt`. Of the queued files, upload1 and upload2 stay, upload4 and upload6 become `.sent`, and the damaged ones go to `damaged`. The captured stream starts, contains and ends with the expected segments, and has three "Group Name: lab" entries.